The main window's keyboard handling is thin. "Find..." only ever finds the first match from the top. There is no way to go on to the next match, and when nothing holds the text the search fails silently. Enter always presses the dialog's default button, even in boxes that belong with another button: the password box should set the CPM context, and the context dialog's source project and state boxes should search for packages. I want F3 to find the next match, with a "Not found: <text>" status line when there is none. I want F5 to start an analysis without ever cancelling a running one. And Enter should press the button its box belongs with.

Today FindInList takes the text from Find's dialog, saves it to the settings, upper-cases it into searchText_, and walks every row from 0 looking for any cell that contains it. On the first hit it focuses the list, scrolls so that up to kRowsShownBelowFound rows below stay visible, and selects that row. When nothing matches it just returns, so the user gets no feedback at all. Enter in a Dialog walks the template for the button marked kDefaultButton and clicks it, whatever box has focus. There is also no accelerator path into the dialogs: keys like F3 and F5 have nothing to reach.

For find-next I'll split the row scan out of FindInList into a SelectNextMatch(after) that starts at after + 1, or at 0 for -1, and sets "Not found: " plus the text on the status line when the loop runs out. The message should show the text as the user typed it, not the upper-cased searchText_. So I'll keep a separate searchShown_ that is set before the upper-casing. FindNext then guards on IDC_FIND being enabled and visible, the way "Find..." itself is gated during a run. If nothing has been looked for yet it falls through to FindInList, which opens the dialog. Otherwise it continues from ResultList().SelectedRow(). When the last match is already selected, the loop finds nothing after it, the status says not found, and the selection stays where it was. That is the behaviour I want, rather than wrapping to the top. I'll also use EnsureRowRangeVisible(r, below) instead of scrolling only the lower row, so the found row itself is kept in view too.

For Enter, a per-dialog mapping beats marking extra default buttons, since the default depends on focus. I'll add a virtual EnterButtonFor(focusId) on Dialog that returns 0 by default. UserKeyEnter consults it first and clicks that button only if HasControl says it exists, then falls back to the default-button loop. CQuorvelDlg maps IDC_PASSWORD to IDC_SET_CONTEXT. CContextSetDlg maps IDC_CTX_SRC_PROJECT and IDC_CTX_SRC_STATE to IDC_CTX_SEARCH, and the target state and local path boxes keep the default.

Accelerators go through a new Dialog::UserAccelerator(command). It does nothing when the window is disabled or the command is 0. It clicks the command if it names a control, and otherwise routes it to OnCommand. CQuorvelDlg::OnCommand gains ID_FIND_NEXT, which calls FindNext, and ID_START_ANALYSIS, which clicks IDC_RUN_CPM only while !AnalysisRunning(). That button probably doubles as cancel during a run, and F5 must never cancel. The real key bindings in the Qt layer and the resource ids still need wiring and a check.

Tests go alongside the existing find test. With a dozen rows and "\Docs" in the path of rows 2, 5 and 9, a first F3 with nothing searched opens the dialog and selects 2. Repeated F3 then reaches 5 and 9, and one more reports "Not found: docs" with 9 still selected. After selecting 0 or 6 by hand, F3 resumes from there, and from 10 it reports not found. I'll reset the status to a sentinel before each step so a stale message can't pass.

Those tests should also pin the rest. The dialog search for an absent word should say "Not found: Nowhere" in the typed case. With IDC_FIND disabled, F3 should neither move the selection nor raise a box. A table of dialog, focus and expected button covers EnterButtonFor, with the context dialog built on a FakeRepository. Finally, a subclass that counts OnBtnRunCPM calls should show F5 runs once and does nothing more once SetAnalysisRunning(true).